Forms can only be driven with the mouse. Users cannot move between controls with Tab or Shift+Tab, cannot activate the focused control with Space or Enter, and see no focus rectangle. Screen readers are never told where the focus is or what a control is called. The toolkit's forms need keyboard navigation and basic accessibility.

Today the FormWindow interface that backends implement only covers the window handle, the DPI, painting, invalidation, the caption and keeping native controls in line. Form::SetActiveControl just stores the pointer, so the window is never told. The native focus does not follow, no focus cue is drawn and nothing is announced to assistive technology. Form is gaining a tab order, KeyDown handling and focus-cue state. For the window to react, the interface needs three calls. ShowFocusCues fires whenever a key is used in the window, because the system keeps the cue state per window, native children included. FocusChanged takes a Control* where nullptr stands for the window itself. AccessibleNameChanged reports a renamed control. The cues could be kept purely inside Form, but the native check boxes and memos would then never show theirs.

Every implementation has to follow. The headless backend makes ShowFocusCues a no-op and records focus and name events for tests. The Win32 one probably routes the keyboard focus and raises accessibility events. If the system later hides the cues, the backend reports that back through Form::SetFocusCuesShown. Tests should check that Tab and Shift+Tab wrap around and skip disabled or hidden controls. They should also check that SetActiveControl produces exactly one focus event.